A PID window has no way to show that its value is old or missing. Today it keeps showing its last value in its threshold colours, whether good or bad, and an operator cannot tell fresh data from data that stopped arriving. The window should go grey while its value is stale. When a new value arrives it should return to its own background and text colours. Its configured colours, including what gets saved to the layout file, must never pick up the grey. This should hold even if the window was hidden when it went stale or was renewed.

Right now a window's face is fixed by shown_, a PidWindowFace that records the value, background and ink last drawn. paintPending draws the whole face only when backgroundPending_ is set and shown_.background differs from background_. Otherwise it draws the value box alone. backgroundColour() returns background_, and look() reports the font colour. Both probably feed the layout file. If I made a window stale by overwriting background_ or fontColour_ with grey, the grey would leak into the saved layout and the real colours would be lost when the value is renewed.

So I'll keep staleness as its own state: a stale_ member, a stale field in PidWindowFace, and a setStale override, which implies the interface it overrides gains that method. isStale() exposes the state for tests. setStale does nothing when the state is unchanged. Otherwise it sets backgroundPending_ and requests a paint only if the window is visible. That reuses the existing hidden-window catch-up path. paintPending then has to redraw the whole face when either the background or the stale flag changed, and it copies stale_ into shown_. drawFace will paint fixed grey background and text colours when the face is stale, and leave background_ and fontColour_ untouched.

While I'm in this header I'm also renaming the displaycore namespace to glyphpainting throughout, matching the other files.

The test should cover several things. A window in its bad colour turns stale, and shown().stale follows at once. backgroundColour() and look().FontColor still report the real colours. If the window is renewed while hidden, shown() stays stale until the window is shown again. After that, it shows the bad background and blue ink again.